The simulated LLS sensor line always answers every well-formed request, so tests cannot reproduce a noisy RS-485 link. We need to be able to tell the simulated line to lose a calibration-table write, either before the sensor hears it or after the sensor acts on it. Then tests can check that the device form recovers without applying a table change twice.

Right now Line::feed cuts complete frames out of m_pending and looks up the sensor by frame[1]. It passes the frame to handle_request and returns whatever reply comes back. Every valid frame is both carried out and answered. There is no way to fake the two failures that matter for calibration commands. In one, the request is lost and nothing changes. In the other, the write takes effect but the reply is lost, so the form cannot tell which of the two happened. The form's new table-command logic probably re-reads the table to decide whether to resend, and it needs a line that produces both cases on demand.

I'll keep a list of noise entries on the Line, each with a loss kind, a parameter index and a remaining count. Matching is limited to parameter-write frames: the right length and LLS_OP_WRITE at the op offset. Reads and other traffic pass through untouched, so read-back still works. For each matching frame, one count of the first entry with times left and the same idx is used up. A Request loss skips handle_request. A Reply loss runs it and then clears the reply. A times of zero or less is ignored. Feed still records the exchange with an empty reply, so tests can count how many times a remove was sent. Tests should check that exactly one remove goes out and that the final table is the one the technician asked for.